When a catalog's "Basepath:" line names a folder in a non-UTF-8 encoding, the folder never reaches the path list. That breaks lookups relative to that base. The base path should be read the same way file names are, so that non-UTF-8 folders still work.

AddBasePathToPathList finds "Basepath:" with FindText, takes the range up to the end of that line with GetTextRange, runs it through QelBasePathOf, and adds the result to m_PathList only if it isn't empty. GetTextRange decodes the editor's bytes as UTF-8. A catalog need not be UTF-8, and when the bytes aren't valid UTF-8 the conversion probably yields an empty string. The folder is then silently dropped. I'll fetch the bytes with GetTextRangeRaw and build the wxString with *wxConvFileName, which is how file names are decoded, so a folder name decodes the way the filesystem expects.

I'm passing an explicit length of line_end - pos rather than relying on a terminator. The empty() guard stays, so a genuinely empty base path still adds nothing. A test should load a catalog whose Basepath holds Latin-1 bytes and check that m_PathList gains the matching folder. It should also confirm that plain ASCII paths still come through unchanged.